The CLI's helper that creates an offscreen GUI application for QTextDocument fonts is local to the export code. Other commands now need it too (for example a diagram command that renders pictures), so it should be shared by every command without duplicating it.

Today AplicacionGrafica sits as a file-local function beside Exportar. It returns null when a QGuiApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" only if that variable is empty, and builds a QGuiApplication from static argc/argv named "veliora-cli". Exportar needs it because QTextDocument needs a GUI application for its fonts. A new ComandoDiagrama also needs fonts to draw pictures. Copying the helper into that file would give two definitions that could drift apart, so I am moving it into the shared CLI support file next to AbrirUsuario. I am declaring it in the common header with a forward declaration of QGuiApplication, so the header does not have to pull in Qt GUI.

The behaviour stays the same: an existing instance is reused, and a platform the user has set is respected. The static argv has to outlive the application, which still holds. In this file I only delete the local copy. Exportar then resolves the shared declaration, which this file probably already gets through the common header; that still needs a check. A test should check two things: the export and diagram commands run with no display, and a second call returns null while an application already exists.